A failed call body currently carries an internal fault around as a value: a message string plus a source position, wrapped in a variant. This happens until the boundary decides to report and raise it. As a result every Outcome pays for a string and a variant. A fault also exists for a while as something other than a raised Python exception. The goal is for a broken invariant to be reported on standard error and raised as PanicException at the moment it is detected. After that, a failed Outcome should mean only one thing: the interpreter's error indicator is set.

Today a body's failure is a Failure object holding a variant of ErrorIsSet and InternalFault. InternalFault owns a std::string message and a std::source_location. Outcome<T> stores a variant of T and Failure. Only at the boundary does raise_failure look at is_fault(), report the fault, and set PanicException. So a broken invariant lives as a C++ value between detection and the boundary. Every Outcome carries a type that can own a heap string. Every place that hands a failure on moves that string along.

I want fault to do the work immediately. It will take a string_view message and the caller's source_location, call report_fault, and set PanicException. Then it returns ErrorIsSet so the body can hand it on just as it would a C API failure. I considered keeping InternalFault and only shrinking Outcome. That still leaves two kinds of failure for raise_failure to tell apart. It also keeps a window in which a fault is not yet an exception. Once fault raises, Failure and InternalFault have no remaining job. Outcome<T> can become a std::optional<T>, where empty means the indicator says why. failure() can simply return ErrorIsSet. fault is declared noexcept. Call sites that build the message with std::string concatenation can still throw bad_alloc while building it. The catch blocks in raise_current_cpp_exception already guard that with PyErr_NoMemory.

Edge cases: if panic_exception_type() or the unicode conversion fails, fault returns ErrorIsSet with whatever error creating them left pending. raise_failure remains the backstop and raises SystemError when nothing is pending. Since a fault now overwrites any pending error at the point it happens, result_creation_failed and type_creation_failed must print the pending error with PyErr_PrintEx before calling fault. They already do that, and they should now return ErrorIsSet instead of InternalFault. raise_failure shrinks to the SystemError check. The catch paths in raise_current_cpp_exception call fault directly instead of raise_fault. Any other callers that named Failure, InternalFault, is_fault or internal_fault probably need updating. That includes code that spells Outcome's failure type, or that relied on constructing an Outcome from an InternalFault. I should search the project for these.

Tests should check several things. A body that faults produces a PanicException carrying the given message. The stderr report includes the caller's file, line and column, not a position inside the helper. A body that returns ErrorIsSet with no pending error surfaces as SystemError. Type and result creation failures still print the underlying error before raising PanicException. Values returned through Outcome still move through unchanged.